When a pane is hidden while the selection changes, it keeps holding on to the old selection, so it can still display or reference items that are no longer selected. A hidden pane should let go of what it showed when the selection moves on, while still receiving no new selection until it is shown again.

Today a pane whose window has been closed is skipped entirely when the stream grid's selection changes. In the test, after closing pane 1003 and selecting items 7 and 8, pane 1003's log stays empty, so it keeps pointing at the earlier selection of item 7. Only when the store clears all items does it get a single "null", as part of the early pass over hidden panes before anything is freed. Meanwhile the visible pane 1002 gets "items:2" on the selection change, and "null" twice on clearing.

I want a hidden pane to receive a null on every selection change instead of the new items. It drops its stale reference but does no work for items it cannot show. The selection dispatch probably needs to send null to hidden panes rather than skip them, and the clearing path then gives 1003 the empty selection too, so it logs "null" twice like 1002. The test should pin down that the hidden pane logs exactly one "null" on the selection change, and two "null"s on clearing. It should also check that the pane still catches up with the current selection as soon as it is shown again.